Loop bodies get the fast step-on-registers treatment only when they are entirely straight set-word statements or plain integer conditionals. Any other statement drops the whole turn back to the statement loop. Bodies that mix fast statements with ordinary ones (calls, paths and so on) should still run most of their work as steps. Such loops are common, and today they lose the speedup.

Today there are two entry points for a loop body. `body_statements` resumes a straight body in the statement loop from a failed statement, through `run_block<true,false,true>` with `Active`. `turn_conditional` runs one conditional via `conditional_statement<false>`. Both are tied to the T_STRAIGHT/T_PLAIN kinds, which are going away: every body gets a plan whose non-step statements are stops. So the runner needs one way to run any single statement the way the statement loop does. That means `stack::reset()`, `position` set to the code cell with `data1` on `e.p`, then `statement()`. An `UnwindThrown` has to be caught and turned into its unwind code.

The tricky part is `*held`. The steps continue after a stop only if it ended as read and the code still holds. So `*held` is true when `r.held` is true, or when the unwind is none, `*next` equals `e.end` and `valid(c)` still passes. A thrown unwind clears it. The header declaration, and probably the callers in compiled_loops, need updating. Tests should cover a body that mixes a native call between integer steps, and a stop that throws.